When a folder is deleted while it is expanded in the tree outline, the grouped rows of small files shown inside it are not refreshed. Only the folder is reported, never its files one by one, so those grouped rows keep stale contents and figures. They should be refreshed along with the rest of the folder's shown subtree.

In `FileTreeOutlineModel::refreshDirty`, each file handed in puts its synthetic group into `staleGroups`, and into `dirty` the first time that group is seen. That is the only way a group row learns its files changed. For a deleted folder, the code walks the folder's shown subtree through `entries_`, adds each entry to `whole`, and pushes child rows that are directories. Group rows met on that walk are ignored. When the application deletes a folder, only the folder itself reaches this function, not its files. So the group rows under it never reach `staleGroups` and probably keep their cached members.

I'll mark every synthetic group row met on that walk as stale, in the same loop that already visits the rows. Another way would be to enumerate every file of the deleted folder and look up its group. That touches far more nodes than are shown, and only shown groups matter here. I'm not adding these groups to `dirty`, because the walk already puts the entries it visits into `whole`. Whether that redraws the group rows themselves still needs a look. Groups nested in deeper folders are still reached, because directory rows are still pushed. I should also check whether `isDir` is ever true for a synthetic group. A test should delete an expanded folder that shows a group row, hand only the folder in, and check the group row is refreshed.